The busy indicator in the main window's search box is not placed anywhere useful. It is created as a child of the search field, but nothing gives it a size or a position. While a search runs, the user cannot rely on seeing it sit at the right end of the box. It should be a small bar, vertically centred and inset a little from the right edge of the field. It should stay there when the window is first shown and whenever it is resized.

Right now InitializeVisualControls creates a THorizontalLoadingAnimation parented to ui.SearchEditControl, names it SearchEditAniIndicator, and hands it to TSearchEditWrapper. Nothing sets its size or position, so it probably keeps whatever default geometry a child widget gets, likely up in the top-left corner. Because it is a free child widget and not part of a layout, someone has to place it by hand. Its correct spot also depends on the line edit's current width and height.

I want to follow the pattern PlaceTabPointers already uses. I give the indicator a fixed size once, right after construction: 24 by 16, set through named constants next to the tab pointer constants. Then I add a PlaceSearchIndicator method that moves it to the edit's right edge minus its width minus an 8-pixel margin, and centres it vertically. I call that method from both resizeEvent and showEvent. The showEvent call matters for the same reason the existing comment gives for the tab pointers: sizes are only valid once the layout has run. Rather than keep another member pointer, I look the indicator up by its object name with findChild. That way the search field keeps ownership as its parent, and the placement simply does nothing if the child is missing. The new method needs a private declaration in the header next to PlaceTabPointers.

One edge case is a very narrow edit, where the x coordinate could go negative. That is harmless, since the indicator just clips. The indicator may also overlap typed text at the right end. Reserving text margins on the edit could solve that, but it is probably the wrapper's concern and needs a separate look. A test should check that after show and after a resize, the indicator's geometry is 8 pixels inset from the right and vertically centred in the search field.